There are two parallel enums for audio file kinds. One is for the tag layer, with None, Mp3, Flac, OggVorbis, Opus, Wav and Wma. The other is for decoding, and it adds Mp4 and Unknown and names WMA "Asf". Keeping them in step takes a hand-written mapping, and they can drift apart. One shared file-format type is wanted, used everywhere, including the tag editor.

Today the tag layer's header declares TTagFormat. AudioFileKindOf maps it case by case onto TAudioFileKind, then sniffs for an "ftyp" box to detect MP4. Every new format has to be added in both places, and the names already disagree: Wma in one enum, Asf in the other. I'll use a single TFileFormat. It probably lives in shell/outputformats.h, which the tag header will include, so the tag layer and the decoder share it. AudioFileKindOf then just returns TagFormatOf's result when it isn't None, falls back to TFileFormat::Mp4 on the ftyp check, and otherwise returns None.

The tag editor header needs no logic changes. limitFields and m_format simply switch to the new type, and so does the comment naming it. The same applies to setLoaded and the track clamp in the editor source, the tag copier and the tag command. Two things still need a look: any remaining users of TAudioFileKind::Unknown or Asf, and whether TagFormatOf could ever return Mp4 to writers that can't handle it. Tests should confirm that AudioFileKindOf still classifies MP3, FLAC, Vorbis, Opus, WAV, WMA, MP4 and unknown files as before.